The packet queue tests repeat the same setup in every case: each builds a fake multiplayer library and a five-slot queue on top of it. Several tests also carry the same loop that calls Next some number of times and gathers the sequence numbers of the packets it hands out. This duplication makes the tests longer than they need to be and hides what each case actually checks. Setup and ordering checks should be written once, so each test reads as its scenario, without changing what any test asserts.

Right now each PacketQueue test is a plain TEST that opens by declaring a FakeMulti m and a CPacketQueue q(&m, 5). The file already has a small Next helper that returns a Got carrying the result and the sequence. Two tests still spell out the same loop on top of it, three times in all. They build a vector, call Next a fixed number of times (10, 10 again, and 5), push g.sequence whenever the result is HVM_MSG_PACKET, and compare the vector to an expected list. GapsAreWaitedForAndDuplicatesSkipped does this twice and clears the vector in between. It also adds packets 2, 3 and 4 with three separate AddPacket calls.

The six tests share a fixture in every way except the text, so I want to turn PacketQueue into a testing::Test struct that holds m and q. The tests then become TEST_F. Inside the struct q has to be brace-initialised as q{&m, 5}, because the parenthesised form would parse as a member function declaration. Declaration order matters here as well. m must come before q, because q holds a pointer to m and members are built in the order they are declared. Keeping m first gives every test the same live library that it had before. gtest builds a fresh fixture for each test, so no state carries over between cases, which is the same as the per-test locals today. EmptyRingAnswersAtOnce still builds its own separate small queue locally, and that stays as it is.

For the ordering loop I'll add a free function, Sequences(CPacketQueue&, int tries). It returns the sequence numbers of the packets that come out of tries calls to Next. It keeps the exact loop semantics, so the call count still limits the number of attempts and not the number of packets. Results that are not packets are still skipped silently. This matters in UnsequencedAndLibraryMessagesPassAGap, where 5 tries must give exactly {1, 2}. It also matters in the gap test, where 10 tries give {1, 2, 3} and then {4}. Keeping the tries parameter rather than looping until empty matters too. An until-empty loop might hang on a broken queue, or it might hide an empty result that shows up between packets. A fixed budget keeps the old bound.

I could also give the fixture a method for this, but a free function taking the queue matches how Next is already written. It also keeps the helper usable on a queue other than the fixture's. The three AddPacket calls for 2, 3 and 4 can become a range-for over an initializer list of unsigned values. That is a cosmetic change and adds the same packets in the same order.

I'll leave the assertions in each test alone. Fill counts, q.expected and q.lastDelivered, kQueueEmpty checks, the dropped-message inbox pushes and the NextSequence checks all stay as they are. This is purely a cleanup, so the existing expectations are the test. If everything still passes with the same expected vectors, the fixture and helper have kept the old behaviour. One thing to check is that nothing else in the file, or in files that include it, relies on PacketQueue being a free test-suite name. Turning it into a type name would clash with any other use.

This fits with the tidying going on in the neighbouring test files, which are also pulling repeated setup into helpers. No production code changes.